The bench backend has three modes today: write, echo and idle. None of them can tell a benchmark how many request lines actually reached the backend. To measure throughput or lost input, we need a mode that takes in lines without answering them. On request, it should report the running count through a response. It should also leave the final count in a file when it stops. Users select it with QUERN_BENCH_MODE=count and name the file with QUERN_BENCH_COUNT_FILE. Shutdown requests and the end marker must not be counted.

Right now main dispatches on QUERN_BENCH_MODE to write, echo or idle. For anything else it prints a usage line to stderr and returns 2. Echo answers every line with an empty result. Idle reads until a shutdown request or the end of input and says nothing. Neither gives a benchmark a count of what arrived, so the client cannot check that every line it sent was read, or time the moment they were all in. What I need is a silent consumer that can still be asked "how many so far".

I'll build it on for_each_input_line, the same as echo and idle, and reuse is_shutdown, request_id and write_all. The end marker is any request whose command is "benchmark". I detect it by a substring search for "command":"benchmark" rather than by parsing JSON, in keeping with how the file already sniffs lines. The reply carries the count gathered so far in the same response shape echo uses, and a failed write stops the loop just as in echo. Neither markers nor shutdown lines are counted. A shutdown ends the loop before any counting, so the file write runs after it just as after plain end of input. The count file is optional. If the variable is unset I skip it. If fopen or fclose fails I call die with the path.

Besides the new branch, the usage message has to name count, and the header comment must document the mode and the file variable. A test should check several points. Plain lines get no output. A marker returns the exact count of earlier plain lines. Markers and the shutdown request are left out of the count. The file holds the count followed by a newline after either end of input or shutdown. An unset variable writes no file.